The platform simulator's catalogue service cannot answer the data service's prerequisite request (code 10022, keyed by "GameId"). A game's catalogue record can already name its run environments in "NGD_RunEnvironments" as comma-joined ids. The client asks for those environment products and their package sizes, and today it gets no reply. So a demo game with prerequisites cannot be exercised end to end, and the simulated site cannot show a game's prerequisites either. The simulator should hold environment products apart from the game list, serve a game's named environments on request, and let the site pages list them.

Today CatalogueFamily registers claimed POST routes for the version, list, single game, patch and update codes. Each route reads "JsonData" from the form body and replies under the mutex from `games_`, `patches_` or `updates_`. Nothing claims code 10022, so the client's prerequisite request, which posts `{"code":"10022","GameId":…}`, has no handler here. Environment products must not appear in the whole-game list, so they cannot simply be added to `games_`. I'll keep them in their own `environments_` map keyed by the "NGD_GameId" read from each entry, filled by an `AddEnvironment` call.

For the reply I look up the requesting game in `games_` by "NGD_GameId", take its "NGD_RunEnvironments" text, split it on ',' and turn each piece into an id with `LeadingNumber`. That tolerates stray spaces or suffixes the way the client probably parses it. I append each environment found, in the game's own order, and skip ids with no stored entry. An unknown game or an empty field gives an empty array, which the client accepts because it only rejects a non-array. I stop after the first matching game. Returning the environment map wholesale would be simpler, but it would answer with products the game doesn't need, and the client probably caches these per game.

The site pages need the same data, so I'll add an `Environments()` accessor that copies the map under the lock. The pages can then resolve each game's prerequisites into name and size. The header comment and declarations need updating too. A test should publish the prerequisite demo game and check that the list holds only that one game while two environments come back with their package sizes. It should also check that a second refresh asks nothing more, so exactly one 10022 request is recorded.